Results that arrive whole, such as an INSERT, SHOW or other statement that cannot stand behind a server cursor, are held as the raw client result object for as long as any cursor or clone lives. PostgreSQL and MariaDB each keep whole results in their own way, unlike the row store SQLite already uses. Whole results should be kept the same way across backends, the driver's result should be let go once its rows are kept, and the changed-row count from the command tag should still be reported.

Today PgCursor::wrap builds a Shared with an empty server-cursor name and stores the whole PGresult in it. It records the command tag's count in Shared::changes and reads batches straight from that result, so clones share it. That leaves two modes inside PgCursor: the destructor must check for an empty name before sending CLOSE, and changedRows exists only for the wrapped case. MariaCursor has a parallel mode of its own, a stored vector of optional strings. I want wrap to copy the names, kinds and cells into a KeptCursor result, the shared row store SQLite is moving to. It should set kept->changes from PQcmdTuples and return a plain Cursor, so the PGresult can go and PgCursor only ever stands for a server cursor.

With that, the name is never empty, so the destructor's guard and the changedRows override go, along with the session parameter. Wrap may now throw QueryError when rows cannot be kept. Its callers have to expect a Cursor and that error, and they still need a look. Tests should check that row values, NULLs, field kinds and clones come through for SHOW and for INSERT ... RETURNING. They should also check the changed count for "INSERT 0 3" and "UPDATE 2", and that a command with no count keeps the unknown value.